Today the game forgets how far the player got: every launch starts over from the first puzzle. It should remember the furthest puzzle reached between runs, so a returning player can continue. Scripted, headless and --no-save runs should stay reproducible and write nothing unless a progress file is named explicitly.

Session owns the input devices, the recorder and the Game, and builds GameOptions from the data directory, the seed and the debug stream. Nothing in it holds persistent state across launches, so the game has nowhere to keep progress. I want Session to own a ProgressStore and hand the Game a non-owning pointer through GameOptions. The member has to be declared before game_, because members are destroyed in reverse order and the Game uses the store. A read-only progress() accessor lets callers and tests see which store, if any, the run uses.

In start(), an explicit --progress path always wins. Otherwise a default path is used only when the run is not headless, not scripted and not --no-save. With no path, the pointer stays null and the Game must accept that and write nothing. Tests should pin down that progress() is null for scripted and --no-save runs and non-null when --progress is given.